The abstract layout and the quantity-comparison report (crAbstractWNSQtyCmp) each lay out the same two group headers by hand. One is the category heading: the category name and a rule under it. The other is the work type heading in Section10: the type name and its growable description. Because the code is copied, any fix to fonts, positions or growth has to be made twice, and the two reports can drift apart. The two reports should keep printing exactly what they print now, but from one shared description of these headings. The only differences should be the category band name and the group levels.

Right now abstractLayout builds two sections by hand. The first is a category header in the band named by catHead, 360 high at catLevel. It holds a bold "{WCats.CatName}" field and a rule at 340 across the description column. The second is a Section10 header, 560 high at typeLevel. It holds an italic bold "{@TypeName}" and a growable italic "{Work_Types.Description}". crAbstractWNSQtyCmp repeats the same block almost word for word, but with the literal band "Section16". The blocks differ only in the category band name and the two levels. Everything else sits relative to desc.

I'll move this into a shared helper next to floorHeading and footer. It takes the definition, the description column, the category band, the category level and the type level. I'll declare it in the shared header with a short comment. I'm leaving Section10 fixed and not making it a parameter. Both callers use Section10, and pulling it out would only add noise. I'm also not handing back the sections for callers to finish. Neither caller changes them after building them, so a plain void helper is enough. The helper has to create the sections in the same order as before, category then type, because section order probably decides band order in the printed report. It must also keep canGrow on the type description so long descriptions still wrap. At both call sites I only swap the block for one call. crAbstractWNSQtyCmp passes QStringLiteral("Section16").

The output must not change. The tests and benchmarks that render these reports should give the same texts for the category and type roles, and the type description should still grow. The test helpers are being tidied at the same time. The Shown struct becomes a shared ShownReport. The quantity-comparison benchmark now uses openAndWrite, which needs a second template parameter so it can take frmEstCr2 as well as frmEstCr. A test should check that both reports still print the category name and the type name with its full description on the rendered pages.